The modern gallery pages treat every entry as a still picture. Once a gallery holds video files, their thumbnail looks like any photo, with nothing to show that it is a clip or how long it runs. Its page also builds the photo viewer and responsive image markup around a file that cannot be shown as an image. The wanted outcome is that a video's thumbnail carries a play mark and its length, and that its page shows a playable video at picture size with the usual caption, facts line, neighbour navigation and sharing tags.

Today ThumbItem builds the same lazy or eager img inside an anchor for every entry. ImagePageOf builds the navigation, then SourcesOf, the full-size URL and the img with the picture viewer's labels. For a video entry that produces an image tag pointing at the video file, or at whatever stands in as its picture. Nothing on the thumbnail tells a visitor it is a clip. The other files now give entries a VideoSeconds value and a poster URL, and the writing side zeroes VideoSeconds before a video is written. That means this file can tell videos apart and render them properly.

For the thumbnail I key on entry.VideoSeconds > 0 rather than on the file name. A clip with no known length gets no badge, which seems better than showing a zero. The badge is an absolutely positioned span holding a hidden-from-assistive-tech play glyph, then a visually-hidden word from InterfaceText(TextId::VideoWord), then FormatVideoDuration. For absolute positioning to work, the anchor needs position:relative, and only video anchors get it. I put the styling inline as a constant instead of in the stylesheet, so galleries without videos keep the stylesheet they have now. That costs some repeated bytes on pages that do have videos.

For the page I branch inside ImagePageOf after nav is built, using IsVideoFile(entry->ImageName). The title, the prev/up/next links and nav are shared, and only the body differs. Putting a player into the existing picture markup would be tempting. But the viewer brings its own full screen, zoom and keys, and those would fight the player's built-in controls. So VideoPageOf writes a separate figure. The player is sized like a picture: min of 100%, the stored width in px, and the viewport height minus 7.5rem times the aspect ratio. I clamp width and height to at least 1 so the ratio never divides by zero. The caption reuses PictureWords and SummaryLine, and appends the duration with a middle-dot separator only when the summary is non-empty.

The head mirrors what an image page needs. It has prev and next head links found with FindPrevious and FindNext over TItemKind::Image. These are bounded by entry.Number against 1 and ImageCount so that edges give -1. It also has share tags built from the one-line comment, falling back to PictureTitle, shortened to kDescriptionLength. I pass the "image-page" body class so the layout matches. The video's own URL and its poster both go through EncodedURL, because file names may hold characters that need encoding.

MakeVideoElement, FormatVideoDuration and VideoPosterURL come from the new markup and probe headers. I still need to confirm their exact signatures and that the poster URL exists whenever the page is written. The old table pages get a parallel treatment in their own file, where a poster links to the video. So the two page styles stay consistent.

Tests should pin several things. A thumbnail with VideoSeconds > 0 has the badge, the relative anchor and the formatted length. One with zero has neither. A video page contains the player, no picture-viewer labels and no srcset. The facts line joins summary and duration with the dot only when a summary exists. The first and last videos get no prev or next head link. And a zero or missing height must not break the size expression.